When output is paused and resumed, the saved pending headings keep only the chapter, section, sub-section and title. What the pending section has had of its own, and which paragraph set it, is lost. A section whose own field came up empty can then be printed or judged wrongly after the headings are restored. The saved state should carry this as well.

Today `pendingHeadings()` returns only `m_chapter`, `m_section`, `m_subSection` and `m_title`, and `setPendingHeadings` writes back only those four. The output now tracks `m_sectionFill`, which says whether the section's own field line was empty, whether it was printed without text, or whether a sub-heading followed an empty field. It also tracks `m_sectionParagraph`, the paragraph that set the section. Both drive whether an empty heading is reported. If a caller saves and restores headings around other output, those two fields keep whatever the intervening output left in them. The restored section then either loses its "empty" state or inherits a foreign one.

The fix is to treat them as part of the snapshot: include them in the returned brace list, in the struct's field order, and assign them in `setPendingHeadings`. The struct gets defaults of `SectionFill::none` and `core::kKeinParagraph`. `empty()` must also count a non-none fill as not empty. Otherwise a snapshot holding only an empty-field state would probably be treated as nothing to restore. A test should save headings while the section is in `emptyField`, change the state, restore, and check that the empty heading is still reported against the right paragraph.